Comparing the loop pages with the controller loses work. While the comparison reads the controller's loops, any edit the engineer makes to a loop page is thrown away when the comparison finishes, and the report is measured against the pages as they were when it started. Edits made during the read should survive and be part of the comparison, and the read should never touch the pages.

Today `onDiff` copies the whole image into `wanted` and lets `readAllLoops` write the controller's records straight into `ctx.image()`. It then copies the result into `held` and puts `loops` and `loopExts` back from `wanted`. So for the length of the read the pages hold controller data. Anything the engineer types meanwhile is overwritten by that restore. The diff compares against a snapshot that may already be stale. The config comparison in `SystemPage::diff` has the same pattern.

I could keep the snapshot and try to merge edits back, but that means guessing which side wins per field. Instead I'll open a `link::ReadAside` for `What::Loops` around the read. While it is open, loop replies go to the zeroed `aside.loops` and `aside.loopExts` through `loopTarget` and `loopExtTarget`, and the image is left alone. The diff then takes `aside.held()` as the controller side and `ctx.image()` as it stands after the read as the wanted side, which includes any edits made in between.

I still need to check that `readAllLoops` stores through the target accessors rather than `loop(n)`. Because the copies are zeroed when the aside opens, a record that never arrives cannot pass for the one in the image. A failed or disconnected read just reports and returns, and the image is untouched.

Tests should pin three things. An edit made mid-read survives and shows up in the report. Replies never land in `image.loops`. A failed read leaves the pages exactly as they were.